When the register is already open in another copy of the program, the "already in use" warning is built by the startup code, even though only the register lock knows who holds it. That message should come from the lock itself, so every caller gets the same wording.

Right now runApplication assembles the warning itself. The text says the register in a given folder is already open by another copy and that only one program may work with it at a time. It fills in QDir::toNativeSeparators(Database::dataPath()) and lock.holder(). RegisterLock already receives the data path in its constructor, but it only uses it to name the QLockFile and does not keep it. That is the whole reason the caller has to reach for Database::dataPath() a second time. I will store the path in an m_dataPath member, set before m_lock, and add inUseText(), which returns the same text built from m_dataPath and holder().

I want the text on the lock rather than in a shared free function because the lock is the one object that has both facts, the folder and the holder. The caller then shrinks to lock.inUseText(), which still goes to ZR_LOG and the QMessageBox. Its QDir include can go, while the lock file now needs one.

One edge case is that holder() returns an empty string when getLockInfo fails, so the parentheses come out empty. That behaves the same as before. A test should create two locks on one temp folder and check that the second one's inUseText() contains the native-separator path.